Error messages from the script reader say only "line N: …", with no hint of which input they refer to. When commands come from standard input, or later from a named file, a user reading the error cannot tell its source. Messages should use the familiar "source:line: message" form, for example "<stdin>:2: extra argument 2", so they match what compilers and other tools print and editors can jump to them.

At present, when a script line fails (a rewind that reaches before the earliest mark, a negative or missing time, an extra argument), the error text is prefixed with "line N: ", where N is the 1-based line number. The message body itself is fine, for example "no mark lies 10000 ms or more before now (9999 ms); the earliest is at 0 ms". The only problem is the prefix, which names no source. The prefix is probably built in one place in the script reader rather than in each command, so I mean to change it there to "<source>:N: " and leave every message body as it is. For standard input the source name is "<stdin>". I will check whether the reader already knows its source name or whether a name has to be passed in from where input is opened.

The rewind test cases in this file expect exact strings, so each one that expects an error moves from "line N:" to "<stdin>:N:" with the same number and body. That pins down that numbering stays 1-based and counts every line, including a "restart" line (the BeforeARestart case reports line 4). Other test files that expect "line N:" will probably need the same update. Cases that produce no error, such as ThirtyMinutesBack, keep their expected output unchanged.